When people play together, nothing yet checks, across real terminals, what happens when the host starts a new game with Ctrl-N, or which keys belong to whom. A joined player should see the new game at once. That should hold even when the host starts again from the start position, where the board and the moves look the same as before. The game before should stay kept. A joined player pressing u or Ctrl-N should be told these are the host's keys. A hint should be given only on one's own turn, at any terminal. Without this, a client could silently stay on the old game.

The played-together suite already runs a host and joined programs in tmux panes over real sockets. WholeGameChangesReachAJoinedProgram checks that a replayed game reaches a joined program and matches the host's picture. Nothing yet starts a new game at the host, and nothing checks which keys a joined terminal may use. I want a test, ANewGameHintsAndUndoAcrossTerminals, beside it, and I want the opening comment of the file to name these things too.

The subtle case is a second new game started from the start position. The board and the moves are then exactly what the client already has. If anything passes on a game only when it looks different, this new game would be swallowed. The client would keep the old game, and the two sides would disagree about which kept game they are in. The pictures in the panes cannot show this, because both games look identical on screen. So I attach a RawPeer as a watcher to the room, using the greeting and "watch". I read its "game " lines with a small pump that sleeps between tries. I take the first game line, press Ctrl-N twice at the host, and expect another game line. Its board and turn part must be START_BOARD with s to move and 0. The number after "game " must be larger than before. If no such line comes, the failure should name the line I had.

Ctrl-N needs a second press to confirm, and another suite waits for "Ctrl-N again for a new game". So every new game here sends "C-n" twice. For the first new game, after a move, I check through the panes: the joined o pane returns to s at move 1, and expect_game compares it with the host's picture.

For keys, o presses "?", "u" and "C-n" while it is s's turn. The replies should be "it is s's turn", "only the host may use u" and "only the host may use Ctrl-N". After the host plays S_CLONES_B2 it is o's turn. The host's "?" then gets "seat o is <login>'s", because the host is not o. Once o's turn comes again in the latest game, o's "?" gets a line starting "hint: ".

Last, I run --games with the test's XDG_STATE_HOME and expect exit status 0 and exactly two lines. These are the first game, with a move, and the last, with a move. The game left at its start in between is probably not kept, since a start left at once keeps the games as they were. Counting the newlines needs std::count, so the file has to include <algorithm>.